The game-model test file has grown wordy and heavier than it needs to be. Its comments run long, and many assertions sit on separate lines where a single comparison would do. The frame-rate test flies every aim in a sweep at four frame rates and then traces it again, which is a lot of work for one property. I want the file shorter and cheaper to run, and easier to read at a glance. It should keep the guarantees that matter: seeded-game invariants, frame-rate independence, the golden turns and the turn-rule regressions. The other test suites are getting the same trim.

Today the frame-rate test, TheSamePathAtEveryFrameRate, sweeps angles from about -π+0.13 to -0.13 in steps of 0.011. For each angle it flies the shot frame by frame at 30, 60, 144 and 240 fps. It collects the bounces, asserts that all four runs agree on end, cell, bounce count and each bounce's x and obstacle, and then calls traceFlight separately to compare its end and the landing point of its path. That is four flights plus a trace per angle, and the trace is the thing the guide actually draws.

The cleaner reference is traceFlight itself. If every frame-by-frame flight ends as the trace does, the rates already agree with each other through it. So for each angle I'll fly once, alternating between 30 and 144 fps by the angle's index. I'll assert that end, row, column and total bounce count match the trace's result. Counting the obstacle bounces for the "really met the obstacles" check can then come from the trace's bounces. This cuts the work to one flight and one trace per angle. It still covers a slow and a fast rate across the sweep. It drops the per-bounce x comparisons, which is the main thing I lose. The count still catches a missed or extra bounce. The landing-point check moves from EXPECT_DOUBLE_EQ to EXPECT_NEAR with 1e-9. Trace and cell centre come from different arithmetic, and a few ULPs of tolerance is too brittle to promise.

In DescentsSwallowedShotsAndOldStoredGames there is a block that clears the board, shoots straight up and expects a landing in the ceiling row. I'm dropping it from this file. It exercises flight and landing more than descents, and I should still check that the ceiling-contact landing cases in the board rules tests cover the same ground. The rest of that test keeps its meaning, but paired checks fold into one comparison. That covers descended with rowEntered, ceilingRow with breach, and the old stored game's ceilingRow with breach. A failure then prints both values together.

GoldenTurns gets the same folding. Popped and dropped become a pair. Earned, score, shots, descended, parity and ceilingRow become one tuple against the expected case. The case table currently wraps each row across two or three lines, which makes the columns hard to read. I'll put one case per line and fence the table with clang-format off so the formatter leaves it alone. I'll also declare the struct and the array in one statement. The seeded-games test combines its two thresholds, turns above 3000 and descents above 300, into one expectation. That loses which threshold failed, but it's a coverage sanity check and I accept that.

Small tidy-ups ride along. The turn helper uses an if with an initializer, so refillDue is called once and the refill check is unchanged. The FNV-1a comment moves onto the Hash struct, and the header and section comments get shortened. The determinism signature value must not change. Nothing in the model changes, so 7901575181069310 should still hold, and it's worth rerunning to confirm.

What the tests must still pin down: for every swept aim, a frame-stepped flight at either rate ends in the same state, cell and bounce count as the trace. The trace's path must end at the landed cell's centre. The sweep must hit obstacles more than 5 times. The golden turns must keep their exact outcomes.